Tags in saved speech files need to be written by a tagging library rather than left to libsndfile, so that every file type carries proper title, artist, album and track tags that players recognise. Tagging must not damage the audio: each WAV, FLAC, Ogg Vorbis and MP3 file must still open as sound and hold the full recording. The tests have to check both the tags and that the audio survives.

The tags test already writes one second of sound, commits, and then reads the tags back. For MP3 it reads the ID3v2 frames (TIT2, TPE1, TALB, TRCK) straight from the file bytes, because libsndfile does not read them back. The comment above id3Frame says libsndfile writes these tags. Once TagLib writes them instead, that comment is wrong and needs to say TagLib. The writer header also gains a SoundStream member. That probably means libsndfile now writes through a stream of its own and TagLib edits the file afterwards. If so, it is easy to end up with a file whose tags look fine but whose audio is cut short or cannot be opened.

So after commit I open each file with sf_open in read mode and assert that it opens. I then check that sound.frames is within ten percent of kRate, and only then go on to the tag checks. Checking the tags alone would miss broken audio. Checking the length loosely leaves room for encoder padding in lossy formats. The subtitle test builds RecordingExtras from a bare brace list holding only a title. Because tags now carry four fields, I spell them out as AudioTags with the title, two empty strings and track 0, so the meaning stays clear. Other places that build RecordingExtras probably need the same look.